The engine's report interface mixes two kinds of output. Some calls describe what the screen should do. Others carry facts the key sends: number rows, rejected-frame counts and configuration blocks. Those facts are wanted as the engine's own events, which any listener can subscribe to. The report should keep only screen effects, so the window and tests don't each have to get list and config data through report overrides.

Today WindowReport implements listCleared, listRow, badFrames and configReceived. They push rows into the form's list, set Label7 to the bad-frame count, and hand a 60-byte block to Read_conf unless Operation_running says a job is using the key. That last guard is real logic hiding inside a "display only" report. The key's data is also forced through a fixed-size array signature, while the rest of the engine is moving to jobs that read rows and blocks for themselves. I'll drop these four overrides from EngineReport, SilentReport and WindowReport. The facts move to KeyEvents signals: numberFrame with a list of KeyNumber, numberFrameRejected, and configBlock as a QByteArray.

The form still needs to show rows, update the bad-frame label and apply config blocks outside a running operation. That wiring probably belongs in the main window's connections now, and it needs a look so the Operation_running guard isn't lost. RecordingReport gains a listenTo method that records "row:", "bad:" and "config" entries from the signals. Tests should check that the entry order stays the same and that lastConfig holds the block.